When an append fails partway through its write (a full disk or an I/O error), the table is left damaged. The end of the file holds part of a record, the old 0x1A end marker may be gone, and the header can still be marked as owing an update even though the record never landed. A later memo allocation on a memo file that already shows damage can also hand out a block that a record still names, including a half-written record past the header's count. A failed append should leave the file's end as it was, and memo allocation should avoid blocks that records name.

Today `xbAppend` sets `dStatus_ = Updated` before doing anything that can fail. It then bumps `NumRecs_` and calls `WriteRecord(RecNumber_, true)`, which writes the record image and a trailing 0x1A in one go. The catch handler puts `NumRecs_` back, but `dStatus_` already says the header is owed, so closing the table can still stamp it. Worse, if the write is cut short, nothing restores the bytes it covered. The old 0x1A is overwritten by a partial record, and the file is left longer than the count says.

I'll put a dedicated step, `WriteAtEnd`, in place of the bare `WriteRecord` call, and move `dStatus_ = Updated` to after it succeeds. Before writing, it captures what the write will cover. It reads up to `RecLen_ + 1` bytes at `RecordPos(n)`, clamping a negative read to zero, so a short or empty result simply means the file ended earlier. If the write throws, those bytes are written back. Any bytes the write added past the old end are then cut off with `xbTruncate`. I only truncate when `FileFullyLocked()` holds: on a shared table another program may be appending past our count, and cutting there would destroy its record. Errors during this cleanup are swallowed so the original exception is the one rethrown.

Reading before every append costs a read per record, which matters for bulk single appends on an exclusive table. So I keep `knownEnd_`, the byte past the 0x1A our last append wrote. When it equals `pos + 1`, I know the only byte covered is that 0x1A and skip the read. It is set only when the table is not `FileShared()` and the file ended before the write did. Anything that can change the file behind this cache must clear it: `ReadHeader` (the file may have been replaced), `xbAppendRun`, and new `xbReset` and `xbTruncate` overrides. `WriteAtEnd` also clears it before writing, so a throw never leaves a stale value.

The memo side needs the table's help. When a dBase IV memo file looks damaged, its hunt for a free block has to stay above any block a record names, including records past the header's count left by an interrupted append. The memo file gets that through a callback. I'll gather the two copies of memo setup (lock protocol, encryption, and now the callback into a virtual `HighestMemoBlockNamed`, which returns 0 in this class) into one `ConnectMemo`. That way `xbMemoObject` and `xbMemoAttach` cannot drift apart. A descendant with memo fields overrides the virtual to scan the records.

Edge cases I want to keep straight. If the file already had bytes past `pos + len` (another program's records), the restore writes them back and no truncation happens, because `end` is not below `pos + len`. If the read returned nothing at all, there is nothing to write back, and truncation goes to `pos`. `knownEnd_` is never trusted on a shared table.

Tests should inject a failing write during `xbAppend`. They should check that the file's bytes and size match what they were before, that `NumRecs_` is unchanged, and that closing does not rewrite the header. The same test on a shared, not fully locked table should check that the file is not truncated. Another test should append twice on an exclusive table and confirm the second append still restores a lone 0x1A on failure. It should also confirm that after `xbTruncate` or `xbReset` the next append reads the end again. A memo test should damage the file, leave a record past the count naming a block past the memo end, and check that the next allocation lands above that block.